The problem statement's LaTeX is assembled in two places: the standalone statement PDF and the Kattis package's problem.en.tex. Each splices the embedded template separately, so the two can drift apart. The statement should be built once and shared, so both outputs stay in step.

Right now `fill` here hands `info.title` to `write_statement_pdf`. That function loads `embedded("statement.tex")`, drops its first line, and prepends `\problemname{title}`. The Kattis `fill` does the same splice with `info.name` to produce problem.en.tex. Any change to how the statement is composed would have to be made in both places. I'd rather not keep a second copy of that substring logic inside the PDF writer.

So I'll add a shared builder in setter/packaging/statement.h, `statement_latex(name, flag)`, that returns the complete statement LaTeX. The boolean lets the two callers differ: this caller passes true, the Kattis one false. What exactly it toggles is settled inside the helper. `write_statement_pdf` then takes the finished statement text instead of a title and no longer includes embedded.h. This file needs the new include and the new call. The sample handling and the error return stay as they are.

One edge case needs care. If the template has no newline, `find` returns npos and `substr` throws. The helper has to keep whatever the splice did before.

A test should check that the PDF source and problem.en.tex carry the same statement body, apart from what the flag changes.